The server is starting to treat clients individually: it limits how many requests one user may have running at once, queues password checks with a cap, and bounds each request's rows, reply bytes and time together. The current test helpers cannot exercise any of this from outside. Every exchange looks like it comes from the same machine, and a test sees only the parsed reply, never the HTTP status or response headers. Tests need to send the same compressed request the desktop client sends, from chosen loopback addresses that stand for different client machines, and then inspect the status, headers, inflated text and reply sections.

Right now this test-data file only provides fixture material: quoted strings, the mail-change SQL builder, the screening column list and the seeded users and stocks. Exchanges go through the shared test server support, and that probably always connects from the default loopback address and hands back only decoded results. That is fine for checking SQL outcomes. It is not enough for the new server behaviour. The per-user slot refuses a request when the user already has `maxRequestsPerUser` running, and the password pool has a bounded queue. To test these I need several independent connections, ideally from different source addresses, and I need the raw status line and headers to see how a refusal or a login is reported.

I'd rather not teach the shared test client to bind a source address and expose headers. That would touch every existing test. A small standalone helper does the job. It opens a plain TCP socket, binds it to the requested source address (127.0.0.2 and so on stand for other clients), connects to loopback on the given port and sends one HTTP/1.0 POST to the servlet path. The body is zlib-compressed at the fastest level from `wire::buildRequestText(items)`. The Cookie header has no space after the colon, following the desktop client's form. With HTTP/1.0 the server should close the connection after replying, so I read until EOF. Then I split the status code from the header block, lower-case the header names, and skip the spaces before each value.

Edge cases. If bind, connect or send fails, or the answer doesn't start with "HTTP/1." or has no blank line, the result stays empty with status 0, so a test fails on its assertions instead of crashing. If the body doesn't inflate, the text and reply stay empty. If it inflates but doesn't parse, the text is still kept. The parse gets the item count minus one; I need to confirm that matches what `parseReplyText` expects. `firstRows` returns -1 when there is no section, which keeps "no reply" distinct from "zero rows". Binding 127.0.0.2 probably works only where the whole 127/8 range is routed locally, so that platform assumption needs a look. The header must also pull in WireCodec for the parsed reply type.

Tests built on this should pin down a few behaviours. A user already at the request limit gets refused while a different user, or a request from another address, is still served. The slot is released afterwards, so the same user succeeds again. The response headers and status for logins and refusals are what the desktop client relies on.